Bitmap files can only be loaded by name from loose files under the working directory, or through a single global reader hook. They cannot come from the game's archive or any other source that the rest of the game reads through its file system. Loading should instead work from a file already opened through that file system, with the kind of file still judged by its leading bytes. An unknown kind should remain the fatal "pBmp" report on load. The reload in place should also go through a file system and should still skip a file that has become another kind.

Today the file-level entry points all work on names. `CvLoadBitmapFile` and `CvReloadBitmap` call `CvReadBitmapFile`, which uses a reader hook if one was set with `CvSetBitmapFileReader`. Otherwise it falls back to `ReadLooseFile`. That function turns the wide name into a narrow path, refuses absolute paths and ".." components, and slurps the file through an ifstream. The whole file then goes to `CvDecodeBitmap`, which picks the BMP or run-length decoder from the "BM"/"RL" magic. For any other magic it raises `CV_FATAL(L"pBmp", ...)`. The reload checks the magic itself first, so that another kind returns 0 instead of being fatal.

The trouble is that this path knows nothing about `CVFILESYS`. Anything packed in the archive is invisible unless someone installs the hook, and the loose-file fallback duplicates path handling that the file system presumably already owns. I want the loader to take a `CVFILE*` opened by a `CVFILESYS` and read through `file->pFileSys`. The caller then decides where the bytes come from. The hook, `CvReadBitmapFile` and `ReadLooseFile` all go away. `CvReloadBitmap` gains a `CVFILESYS*` so it can open the name, load and close again.

I don't want to copy the whole stream into memory and reuse `CvDecodeBitmap`. BMP files are the common case, and the companion BMP module is getting a stream reader, `CvLoadBmp`, that starts just after the magic. So the plan is a shared `LoadByKind`. It reads two bytes, classifies them with a small `KindOf`, and then hands BMPs to `CvLoadBmp`. The run-length decoder only accepts a whole buffer. For "RL" files I allocate two bytes plus `file->Size - file->Pos`, put the magic back in front, read the rest, and resize to what was actually read before calling the registered decode handler. Unknown kinds set an out-flag instead of failing inside the helper. That way the stream load can turn it into the "pBmp" fatal while the reload just returns 0, as it does today. `CvDecodeBitmap` stays for in-memory data but uses the same `KindOf`, `WithFormat` (GFX_RGB565 when no format bit is given) and `DecodeRle` helpers, so both paths agree.

There are a few edge cases. The magic read can come back short, so `KindOf` must get the count actually read, and anything under two bytes counts as Other. A truncated run-length body must not be passed on with stale trailing zeros, which is why the buffer is resized. The reload closes the file before looking at the result, so a refused or null load does not leak the handle. A BMP that `CvLoadBmp` refuses returns null without a fatal report, which is the same as a refused in-memory BMP. A run-length file with no registered handler is still refused with null.

Other work follows from this. `loadbmp` needs `CvLoadBmp`, and probably its header checks factored out so the stream and buffer readers share them. The bitmap-file header loses the reader hook and `CvReadBitmapFile`, and `CvLoadBitmapFile` becomes a stream entry point. The reload signature gains the file system. Every caller of the old name-based functions still needs a look and an update.

Tests should load a loose BMP through a file system under a differently cased, backslashed name, and load a BMP and an "RL" file out of a data.zip. The run-length file should be refused until a handler is registered. After that, the handler should see the full six bytes and GFX_RGB565 when the flags are 0. A GIF must give exactly one "pBmp" report. The test helper should close the stream even when the load ends in a captured fatal.